The dump reader can only make as many bytes available at the read position as its fixed read buffer holds. A single structure wider than the buffer, such as a long statement, a section's front or a wide row, cannot be loaded. Today that is caught only by an assertion, so a valid file with such a structure fails or misbehaves. The reader should handle any structure the format allows, growing past its usual bounded size only when one item needs it. The buffer sizes should also be overridable at build time, so tests can use small buffers and exercise reloads on small files.

Right now load_more asserts that ahead + n fits in r->cap. It then checks the request against r->limit, failing with DUMP_E_SHORT when the limit is the file size and DUMP_E_DAMAGED when the structure runs past its section. After that it hashes the consumed bytes and reloads the buffer from the read position. need and need_ahead route into it, and their comments still say "at most the buffer". So a structure wider than DUMP_READ_BUFFER hits the assertion in debug builds, and in release builds it probably reads more than the buffer holds. Both outcomes are wrong for a file the format permits.

The file already has reserve, which reallocs r->buf to n bytes and records ENOMEM as a DUMP_E_IO fault. I want load_more to call it when want exceeds r->cap. I'll move reserve above load_more and relax the assertion to CURSOR_OK alone. The grow belongs after the limit check and after hash_consumed. Doing the limit check first means a damaged or truncated length fails on bounds before it can trigger a huge allocation. Because the limit is bounded by the section or file, the buffer only grows to what the data actually contains. Doing it after hash_consumed means the bytes that have been read are already hashed before the buffer moves. Since the buffer is reloaded from the file right afterward, realloc keeping the old contents is harmless. I could instead have each caller call reserve before need, but putting it in load_more covers every path in one place.

The buffer never shrinks again, so one oversized row keeps the memory until the reader is freed. That is acceptable because the format bounds structure sizes. I'll update the header comment to say the buffer grows only to hold one such structure. I'll also wrap DUMP_READ_BUFFER and DUMP_ROWS_BUFFER in #ifndef so a test build can define them small. The rows buffer probably goes through the same load path, but that still needs a look.

For tests, a build with a tiny DUMP_READ_BUFFER should read a file whose statement or row is wider than the buffer and get correct values and the same hash. A truncated file should still report DUMP_E_SHORT at the right offset. An oversized length inside a section should still report DUMP_E_DAMAGED and not attempt an allocation.